The command-line host decides whether the library can take a folder by counting the folder's entries. FIFOs, sockets, devices and names the library refuses should not count toward that limit. A folder holding exactly the maximum number of files and folders, plus a stray FIFO or socket, must still be accepted. Those extra entries should still be kept and reported. Special files past the number the host keeps should be tallied separately and never make a folder "too large". Separately, the tests that paste escaped names back through bash must pass regardless of the user's locale.

The limit that matters to the library is TARVEK_MAX_ITEMS, and it applies to what goes into the listing: files and folders. The host's Folder also holds entries that never reach the listing. These are FIFOs, sockets and devices, and names the library cannot take, such as ones that are not valid UTF-8. If those are probably weighed against the same limit as files, a folder with exactly the maximum number of real items and one socket left by a server is refused, although the library would have taken it. I want `count()`, the number the library sees, to cover only files and folders. `entries` should still hold everything that is kept, so the view can report it.

I plan to make the keep-or-count decision per type, through `keeps_more(type)`, rather than by checking one total. Past the maximum, files and folders are no longer kept. They are still counted, so the folder reports being over the limit, and the refusals go into `not_kept`. Special files have their own cap, `Folder::KEPT`. Past that they are tallied in `special_not_kept` and do not touch `count()`, so a folder full of FIFOs stays acceptable and still takes files. Refused names go through `leave_out` and bump `left_out`. A single shared cap would be simpler, but it would let a flood of FIFOs crowd out real files, or the reverse.

The edge cases are at the boundary. At exactly TARVEK_MAX_ITEMS files and folders, a FIFO, a socket and a bad name must all still be kept: `count()` and `listed_count()` equal the maximum, and `entries` holds three more. One more file must push `count()` past the maximum. After that, `keeps_more(TYPE_FOLDER)` should return false but still count the folder, so `count()` reaches the maximum plus two and `not_kept` is one. For specials, after KEPT FIFOs a device is refused, `special_not_kept` is one, `count()` stays zero, and a file is still welcome.

A test should also cover the real listing path, `list_folder`, not just hand-built Folders. I will make a temporary directory under `cli_test::temporary_folder()` containing two files, a folder, a name with a 0xff byte, a FIFO from mkfifo, and a Unix socket bound into it. The socket needs a check that the path fits `sun_path`, since temporary paths can be long. The expected result is three counted and listed, six entries, and one left out. The integration tests elsewhere should grow matching cases: FIFOs and sockets in an unreadable folder are still known by their directory entries.

Two smaller problems turn up in this file. The escaping test pastes the shown form into bash's `$'...'`. Bash only turns a `\u` escape into UTF-8 bytes in a UTF-8 locale, so under a C locale the round trip fails. Pinning `LC_ALL=C.UTF-8` on that command, and on the matching paste test elsewhere, makes it independent of the environment. The interruption test forks a child onto a pty. I will route that through `cli_test::new_process()` from the shared support header, probably so that child processes in all the tests are made the same way. I still need to check what that helper does before relying on it.

The includes grow to match: the shared support header, the socket, stat and un headers, and cstring, cstdlib, filesystem and fstream. The temporary directory goes in a small struct whose destructor calls `remove_all`, so a failed assertion does not leave it behind.